Filling a long tree view one node at a time is slow and flickers. Every node added makes the control recompute its rows and reset both scroll bars, and resetting a bar repaints the window frame even when the range, page and position have not changed. Adding children under a collapsed node has the same cost, although no row changes. Adding nodes outside a BeginUpdate/EndUpdate block should only do work that actually changes something: no frame repaint when a scroll bar stays the same, and no row rebuild for nodes that are hidden.

Right now TTreeNodes::Insert ends by calling FOwner->StructureChanged() for every node. That marks the rows invalid (FRowsValid = false) and, unless the items are updating, goes on to refresh the view. UpdateScrollBars computes the row count, page and top row, then the content width and scroll offset, and sets both bars with SetScrollInfo with redraw set to true. It does this every time, whether or not anything differs. Each of those calls repaints the non-client frame, so a tree filled node by node outside an update block repaints its frame twice per node. Every node also throws away the row cache, even when it goes under a collapsed parent and will never appear as a row.

I will fix both parts separately. For the rows, Insert gets its own notification, NodeAdded, declared next to NodeRemoved. It clears FRowsValid only when node->IsVisible() is true, so a child of a collapsed node keeps the row list as it is. While FItems->Updating() it returns early, as StructureChanged does. Otherwise it calls UpdateScrollBars and Invalidate. I leave StructureChanged alone because the expansion and removal paths still need the full invalidation. I considered making UpdateScrollBars skip work when the row count is unchanged, but the horizontal extent depends on ContentWidth, and a guard per bar is simpler and catches every caller.

For the bars, a small helper, SetBar, reads the current SCROLLINFO and returns without doing anything if min is 0 and max, page and position already match. There is a catch: matching numbers are not enough. The window might still be showing a bar that should be hidden, or hiding one that should be shown. So the helper also works out whether the range should scroll and checks that against the WS_VSCROLL or WS_HSCROLL style bit. With a page of 0 it scrolls when max > 0. Otherwise it scrolls when the page is no more than max, and I compare as a 64-bit value so the UINT page is not compared against a signed int. If that state disagrees with the style bit, the helper sets the bar anyway. The window wrapper header has to be included for the GetScrollInfo and SetScrollInfo forms I use. I still need to check that the GetScrollInfo wrapper sets cbSize, since I only fill in fMask.

For edge cases: when the row cache stays valid, RowCount is the same, so the vertical bar returns early. Invalidate still repaints the client area, which is cheap compared with repainting the frame. Inside an update block nothing is redrawn. Rows become invalid only for visible nodes, and the refresh is presumably left to EndUpdate.

A test should show several things. Adding a child under a collapsed node leaves RowCount the same. Adding visible nodes grows the vertical range. The bar appears once the rows exceed the page and disappears again when they fit. A second UpdateScrollBars with no change in state keeps the bar's range, page, position and visibility as they were.